The CLI's file and progress behaviour is inconsistent and hard to script. When an output file can't be written, the message doesn't say which option it came from or that nothing reached the console. A directory is even reported as "can't read". Progress lines go to stdout and get mixed with results. Ctrl-C exits with 1, like any other failure. A bad `--save` type is treated as a runtime error rather than a command-line error. The first progress line only appears after a large chunk. The tests for console files should expect the conventional behaviour instead.

The console-file tests pin today's wording for refused output files. For a cart file it is "can't write the cart file X (reason)". For a screenshot it is "can't write shot.png (is read-only)". A directory passed as the cart file gets "can't read folder (is a directory)", which names the wrong operation. None of these messages says which option the path came from, and none says whether anything reached the cartridge. A user who passed several output paths can't tell which one failed or whether the console changed.

I want one shape for every refused output path, whether it is a cart file, a screenshot or anything else: "zorbly: can't write the --option PATH: reason; nothing was sent". That covers the directory, read-only, missing-folder and permission-denied cases alike. In each case the test keeps checking that the existing file keeps its bytes and that no new file appears, so "nothing was sent" is backed by the assertions and not only by the wording. The shared file rules are the point, so I'm changing the expected strings rather than adding per-option special cases.

Progress moves to stderr. The cancelled-download test currently polls stdout.txt for "sent " before sending SIGINT. It has to poll stderr.txt, or it will wait out its 60-second deadline and send the signal late. The cart tools tests elsewhere go the same way: results stay on stdout, progress and instructions go to stderr, and messages are picked out by their "zorbly: " prefix. The first progress line now comes after a 32 KB chunk, not 128 KB. The test only relies on the cart file matching the image up to that first chunk, so the constant becomes 32 * 1024. It still has to check that the whole image was not sent before the cancel.

On cancel, the exit status becomes 130, the usual 128 plus SIGINT. The test still requires WIFEXITED, so the program must catch the signal, finish writing what it has, and exit by itself rather than die from the signal. The stderr text must still contain "cancelled".

`--save sram129k` is an invalid argument, not a failure while running, so it should exit 2 like other usage errors. It should still point the user to "--save list shows them". Usage errors elsewhere become a single line, so I expect the hint to stay in that one line, but that needs a look.

In the root-only owner case, the download through link.bin with `--save sram32k` now passes `--change-cart`. This is probably because writing over an existing cart file in that way now needs explicit consent. I need to check the option's exact meaning before relying on it. That test must still show that a cart file owned by another user keeps its uid and gid after being written. It must also show that the root-owned file and the new file under roots/ are refused with permission denied, leaving the old bytes and creating no new file.